The UCI front end has to be given the console, clock, random source, text files, a bundle of parts and a separate start-up record just to know whether the book was found. It also keeps its own copy of book and option state. Wanted: the UCI front end works on the same engine object the xboard front end uses, so book and option state has one owner. The fuzz harness and the benchmark should build it that way too.

In the fuzz harness today, the UCI front end is built from h.console, h.clock, h.random, a fresh TextFiles, an EngineParts bundle and UciStart{h.bookAvailable}. bookAvailable is read from parts->engine.front.BookAvailable. The UCI front end keeps bookAvailable_, ownBook_, ponderOption_ and bookMove_ itself. Now the protocol-free engine owns that state, in book and the ownBook and ponder flags, and UciFrontEnd takes only the console and that engine. So the harness passes parts.core and reads the start-up book flag from parts->core.book.available.

Because the state lives in the shared engine and not in a front end that is built again for each input, the harness reset has to put it back itself. The reset clears book to a default BookState, restores available from the saved flag, sets ownBook to true and ponder to false, which are the defaults the old front end started with. Without this, one fuzz input's setoption or book progress would carry into the next and make runs depend on order. A test should check that two identical inputs give identical output after other inputs have run in between.